Tearing down the test HTTPS servers (nginx and the hostile Python server) is slower and more involved than it needs to be. Stopping sends SIGTERM and then waits up to two seconds before escalating to SIGKILL, so every fixture teardown can stall. The process-wrapper class also carries more interface than its two users need, and each server constructor repeats the same ten-second "wait until listening or dead" logic. The wanted outcome: servers die at once when the fixture goes, still die with the test process even when it ends without unwinding, and the support code gets shorter.

Today `ServerProcess` is a class with a private `pid_`, member `start`, `running` and `stop`, and a `pid()` accessor. `start` forks a child that puts itself in its own process group, asks for SIGKILL on parent death, rewires stdin, stdout and stderr, closes everything from fd 3 up, resets the signal mask and dispositions, and execs with a bare PATH. `stop` sends SIGTERM to the group, polls `running()` for up to two seconds, and only then sends SIGKILL and reaps. Both `NginxServer` and `HostileServer` then spell out the same `wait_for` over ten seconds: done when the child has died or the readiness check passes, and ready only if the child is still running after that.

Nothing in these tests needs a graceful shutdown. The servers hold no state we read after teardown, and nginx and its workers share the group, so a group-wide SIGKILL takes all of them. The SIGTERM grace period only costs time and adds a polling path. So `stop` becomes: if `pid` is not positive, return; otherwise `kill(-pid, SIGKILL)`, `waitpid(pid, …, 0)`, and set `pid` to -1. The destructor still calls `stop`, so the RAII guarantee stays. Because nginx may die without removing its pid file, it matters that the nginx constructor still removes `pid_file` before each start. It does, so a leftover file cannot fake readiness.

I am turning `ServerProcess` into a plain struct with a public `pid`, copying still deleted, and moving `start` and `running` into free functions in the anonymous namespace. I could keep the class and just shorten `stop`. But the only callers are these two constructors, and an encapsulated interface with an accessor is overhead for test scaffolding. `start` will take argv by value and use it directly, which removes the extra copy. I will also fold the repeated wait into one helper. It takes the process and a "listening" predicate, and keeps the exact semantics: short-circuit on `!running`, then require `running` afterwards.

Edge cases. `running` reaps with WNOHANG and sets `pid` to -1 when the child is gone, so a later `stop` is a no-op and never signals a recycled group id. If the child has exited but is not yet reaped, the group kill is harmless and `waitpid` collects the zombie. The old member `start` called `stop()` first. The free function will not, so I need to check the retry loop in `NginxServer`. It calls `process_.stop()` before `continue`, so a restart never leaks the previous child. For stdin, `/dev/null` only needs O_RDONLY. I can pass each `open` straight into `dup2`, because `dup2(-1, …)` fails and still reaches `_exit(126)`. Any descriptor left behind goes away with `close_range` or with exec.

Other files change too. The header loses the class body and its comment. The new comment should say that the group is killed and reaped when the object goes, and that the child dies with the test process. Callers switch from `process_.pid()` to `process_.pid` and from member `start` to the free function. I should probably grep for any other user of `running()` or `pid()` before I commit to the struct.

Tests should show three things. A fixture's server is gone promptly once the fixture is destroyed, with no multi-second stall. A server that exits before it is ready makes the constructor throw with its logs instead of hanging or reporting ready. The nginx "Address already in use" retry still starts a fresh process each time. The existing HTTPS transport tests against both servers cover the happy path.